The show watch tests repeat themselves. One test walks a night with the adapter unplugged up to the failed check and on past the window's opening. A second test sets up that same night again only to watch it reach the missed start. The duplication makes the suite longer and slower to read without covering anything more. I want a single test that follows the one night from the failed check through to the missed start, with nothing lost.

Both tests set checkProblem to the same serial-port failure and call show.Started(false, At(17 * H)). The first runs the clock to 17 * H + 31 * 60. It expects the check to run once, just after the twenty-minute mark, with a single notice and no second check when the window opens. The second replays the night to 31 * 60 - 1 and expects only "check-failed". It then steps across 31 * 60 and expects "missed-start" to follow. So they are the same night seen at two points. I'll merge them under a name that says both things and keep the comment about the adapter staying unplugged.

The one boundary to get right is where the first stretch stops. If it runs to 31 * 60, it already passes the moment the missed start is due, and the next check of only "check-failed" would no longer hold. So I stop it at 31 * 60 - 1. There I still assert checks == 1 and the single "check-failed" event, then step from 31 * 60 - 1 to 31 * 60 + 1 for the missed start. I can also drop the checks == 0 assertion right after Started. The count only grows, and it is still 0 after running to 20 * 60 - 1, so the earlier check adds nothing. The merged test must still fix four things: no check before the twenty-minute mark, exactly one check and one notice with the problem text, no repeat check at the window, and the missed start arriving only after 31 * 60.